The header's layout no longer matches the formatting style the rest of the code base is moving to. The trailing comments on the LocoFigures members are aligned one column further right than the formatter puts them. The declaration of Evaluate is wrapped over two lines although it fits within the wider line limit now used. I want this header brought in line with that style, with no change in meaning, so that running the formatter over the tree leaves it untouched and later changes show no unrelated whitespace noise.

The header has fallen out of step with a formatting pass that other sources are getting at the same time. Those sources show the style: opening braces move onto the signature line, short if and for bodies join their condition on one line, and lines wrap later than before. Here only two things are affected. The trailing comments in LocoFigures start one column too far right, because the formatter aligns them two spaces after the longest member declaration. The Evaluate declaration, with its defaulted bound and cancel parameters, was wrapped for a narrower limit and now fits on one line. I only realign the comments and join the declaration. I don't rewrite the comment text and I don't touch the Score struct or the comment above Evaluate, since the formatter leaves those alone.

Nothing behavioral changes. Member order, types and defaults stay the same. So does Evaluate's signature, including its nullptr defaults for bound and cancel, so callers compile exactly as before. That includes the dialog test helper that calls Evaluate with just a project and a vehicle. No new test is needed. The only check worth running is that the formatter reports no further changes to this file and that the existing tuning and dialog tests still build and pass. I should also confirm the formatter configuration is what produces this alignment, so the next run doesn't flip it back.